The window classes expose every widget pointer as a public member: labels, scroll bars, buttons and arrays of row controls. Any code can reach into `mensile` (and the other windows) and poke its controls directly. That couples the rest of the program to how each window builds its widgets and makes the classes' real interface hard to see. The controls should become an internal detail of each window. Code outside a window, such as tests or helpers, should find a control by its object name rather than through a member. What each window shows and does should not change.

Right now `mensile` declares its controls in the public section, right after the constructor and destructor. These are the month-line arrays `lbl`, `pagato`, `realizzato` and `percento`, and the year-line arrays `ann`, `pagatanno`, `guadagnanno` and `percentanno`. There are also the total labels, `VScroll1`, the buttons from `lira` to `uscita`, and the `stato` label. The public methods (`carica` and the click slots) are the real interface, and the widget pointers sit beside them as if they were part of it. The same pattern appears in `bilancio`, `singola`, `frmAzioni` and the ranking window, so I am treating them together.

The fix is to move the declarations into the private section, next to `costruiscicontrolli` and `aggiorna`, which set the controls up and use them. I add a comment saying that outside code finds controls by object name. I considered adding public getters per control, but that would only move the coupling into accessor names. Qt already gives a lookup by name through `findChild`, as long as each widget gets an object name. I still need to check that `costruiscicontrolli` sets `setObjectName` on every control, including each element of the 1-based arrays, whose element 0 is unused. While moving them I also group declarations of the same type into one declaration. This is a cosmetic change that keeps the `nullptr` and `{}` initializers.

The risky part is the callers. Anything that now reads `mensile::stato`, `lbl[i]`, `lira` and so on from outside the class will stop compiling. That could be the window manager in `Finestre`, other windows, or tests. Each of those uses has to switch to a name lookup, or to a public method if one fits better. The compiler will point to every such use, which makes the change safe to do in one pass. Public state such as `Graduatoria stato` in the ranking window stays public. Only the controls move.

Tests should check that each control can be found by its expected object name and type, including the array elements such as the month and year lines 1 through 12. They should also check that loading and the button slots give the same displayed text as before.